When a computer session starts, the session engine cannot open a new bill for that computer or bring up its bill window. It only refreshes bills that already exist. Starting a session should create the computer's bill and show it, just as the console does by hand.

Today InstallBillHooks points only sessionhooks::UpdateBillInfo and sessionhooks::UpdateBillCards at the bill windows. The engine can refresh a computer's panel and cards, but it cannot ask for a new bill or for a bill to be shown. So sessions that need a bill probably go without one, or rely on the hooks' defaults. I am adding two more small adapters in the anonymous namespace and assigning them to sessionhooks::NewBill and sessionhooks::ShowBill, in the same style as the existing ones. Putting this logic into the engine itself would tie it to the window code.

HookNewBill just calls NewBill with the computer. HookShowBill looks for the computer's bill with FindBillByComputer and creates one when none exists. It shows the bill only if it has one, because NewBill can apparently return null. The header comment now lists the wider scope and notes that start-up calls the installer before the first session. Tests should check three things: showing a computer without a bill creates exactly one bill; showing again reuses that bill; and a null result from NewBill causes no crash.